The favicon fetcher builds its network machinery as soon as it is constructed, so part of the network stack spins up at application launch even when no favicon is ever fetched. Startup should stay free of that work. Networking should begin only when a favicon is actually requested.

Right now the FaviconFetcher constructor creates m_network, a QNetworkAccessManager parented to the fetcher. That means network initialisation runs whenever the fetcher object exists, which is probably at launch, even though nothing is downloaded until fetch() is called. I want to drop that from the constructor's initialiser list and create the manager lazily inside fetch(), just before m_network->get(request). I would rather do that than defer construction of the whole fetcher, because callers probably hold and connect to it early. Parenting it to this keeps ownership and cleanup the same as before.

For this to work, m_network has to start out null. That probably means giving the member a nullptr default initialiser in the header, and I need to check that. I also need to look for any other place that reads m_network before the first fetch, such as an abort, cleanup or destructor path, and add a null guard there. A test should confirm that a freshly constructed fetcher has created no QNetworkAccessManager child. It should also confirm that repeated fetches reuse the single manager built on the first call.